The greedy-bot test claims to check that every first-pass sublevel can be won in time, but it only plays the first and last sublevel of each level. The middle boards go unchecked. It should play every sublevel of the first pass, so regressions in those boards get caught.

The test GreedyBotWinsEveryFirstPassSublevelInTime walks each level in Config, takes pass 0, and plays only the sublevels at indices 0 and pass.Count() - 1. Its comment says tools/bot plays them all. So the test's name overstates what it covers, and a broken middle board shows up only if someone runs the external tool. I'll replace the two-element index list with a plain loop from 0 to pass.Count(). I'll keep the skip for boards whose cells are out of reach, since the earlier test already reports those.

The final count assertion also needs updating. It currently expects 14 played boards, and with every sublevel played it becomes 49. That hard-coded number pins the full coverage, so a later config change that adds or drops sublevels, or widens the out-of-reach skip, will fail the test visibly. Running every sublevel probably makes the test slower. I'll accept that cost for the coverage. The stale comment about playing only the easiest and hardest board goes away too.